The simulated module's random replies can make any reply slow, late or lost, but nothing mimics a module that is slow to gather a long value. A multi-packet byte string comes back exactly as fast as a one-packet reply. So client code that waits on long reads never gets exercised against a late chunked answer. I want a random-replies setting, `late-long=PCT`, that makes that percentage of multi-packet replies leave late, in the same late window as `late`. It should be reported by the control command and rejected when malformed, like the other settings.

Today RandomReplies::shape draws a fate once per request from slow, late, drop and jitter. It knows nothing about how long the answer will be, because that is only known when the module builds the reply. So a late-long draw cannot be folded into shape(). I need a second hook, shapeLong, that SimModule calls through a new longReply() once it finds the reply spans several packets. shapeLong draws late-long and uses the same kLateLowMs–kLateHighMs window. It leaves any fate already drawn in place: if the reply is dropped, or its delay already exceeds jitter, it returns an empty string. I draw both the chance and the delay before checking that condition, so the random sequence doesn't depend on the earlier fate. That keeps seeded runs reproducible. The call site in the request-handling code still needs checking, so that longReply runs before the first chunk is sent.

Configuration gets a `late-long` key parsed as a percentage. describe() has to include it too, placed between drop and refuse. That placement changes the existing expected control reply in the SlowAndLateRepliesLeavePastTheirWaits test to include ",late-long=0". A malformed value like "late-long=x" must make startup refuse, so it joins the bad-spec list.

The new test runs with late-long=100 and writes a value of 24 bytes and of 25 bytes. The 25-byte case needs a continuation chunk, judging by the 0x80 flag and the follow-up packet. It then reads the value back. The 24-byte read is one packet and must come back well under a second. The 25-byte read arrives as two chunks and must take at least 2100 ms, the bottom of the late window. That pins down that only multi-packet replies are affected, and that the reply's last chunk is delayed.